The BMP, COB and Milkshape loaders each read whole files into memory their own way. Each has slightly different open and read-error checks built on stream iterators. I want one consistent way to read a file's bytes, so the loaders fail the same way and the per-loader stream boilerplate goes away.

Right now LoadBmpFile opens an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. It decodes only if the stream isn't bad(), and otherwise falls through to the kBmpOpenFailedFormat error. The Milkshape and COB loaders repeat this pattern with small differences. Milkshape checks !file || file.bad(). COB has already opened the stream for its own checks and then reads the rest of it. I'm moving all three onto a shared ReadWholeFile(path, content) helper in scene/file_bytes.h that fills a std::vector<uint8_t> and returns whether it succeeded. That keeps the open-failure and read-failure semantics in one place. It's better than adding another local variant or tidying each iterator loop separately.

In the BMP file, the fstream and iterator includes can go. DecodeBmp takes const void*, so switching to uint8_t data needs nothing more. The failure path still builds the same message. COB has to close its stream before the helper reopens the file. Tests should check that a missing path still reports the open-failed text, that a valid BMP loads the same as before, and that an empty file reaches the decoder rather than the open error. The last case probably depends on how the helper treats zero bytes, so that still needs a check.